Several user-facing error messages in the channel input reader contain typos. "inconstency" should be "inconsistency", "concuctivity" should be "conductivity", and "specifiedfor" is missing a space. These messages are what users read when their channel file is wrong, so they should be spelled correctly. The same kind of cleanup is wanted in the other console and report texts across the program.

The channel reader prints diagnostics through chan_say and chan_status. Three of them have spelling mistakes. check_links reports a NUMSTRUCTS mismatch as an "inconstency". print_summary tells the user to check the bed "concuctivity" and thickness of subsurface links. breakpoint_pass says interpolation points were not "specifiedfor" any table, because a space is missing between two words inside one string literal. I fix each literal in place. The format specifiers stay as they are (%d in the first message), along with the argument order and the newlines, so only the wording changes.

The error catalogue's header comment says messages are kept byte for byte "including their spelling". Since spelling is now being corrected, that phrase no longer holds, and I drop it from the comment. The fixes also reach the SCE-UA, groundwater, topographic index and summary report texts, and I correct those at the same time. Any test that compares exact message text, such as the ComposeMessage expectations for Penman-Monteith, has to be updated to the corrected strings. Nothing else in the behaviour changes.